The undo prompt that appears after a setting changes has two accessibility problems. First, a screen reader user gets no announcement when it appears, so they never learn that the change can be undone. Second, when the prompt goes away while focus is on one of its buttons, focus can end up on whatever control follows the prompt. This happens when the prompt times out or when "되돌리기" is pressed. A Return meant for undo can then press that control and change the screen. Focus should return to the control the change came from, in both the panel and the main window. The announcement should be heard once, only in the window the user is working in.

Right now, in `refresh()`, when there is no prompt, `RecentChangePromptView` stops the tick, emits `aboutToChange` if a prompt was shown, resets `shown_` and hides. It does nothing about focus. If focus sits on `undoButton()`, hiding the widget lets Qt move focus on by itself, probably to the next tab stop after the prompt. That is the wrong direction. `showPrompt()` sets the texts, shows the widget and emits `changed`, but it never tells a screen reader anything.

I'll keep a `QPointer<QWidget> origin_` for the control that holds focus when a prompt is shown. It only counts if it is in the same window and not inside the prompt. It gets refreshed on every newer prompt, because each change comes from wherever focus is at that moment. In the no-prompt branch I'll call a `giveBackFocus()` before anything is hidden, so Qt doesn't move focus first. It acts only when focus is inside the prompt. If the origin is gone, hidden, disabled or inside the prompt, I'll fall back to `tabStopsInReadingOrder(window())`: take the last visible, enabled stop before the prompt's first stop, never one after it. Then I clear `origin_`.

For speech, `speakNotice(this, title_->text())` runs only when the prompt is newly appearing, not when a newer change restarts it. It also requires the widget to be visible and the current focus widget to be in this prompt's window, so a main window behind the panel stays silent. Tests should check two things. First, that after both a timeout and a pressed undo, focus lands back on the colour-temperature slider in the panel and in the main window, and stays in sight. Second, that two consecutive changes produce exactly one notice, with none attached to the main window.